Slabs held by nothing are handled in two ways. On a solid or layers they rest only through the contact's complementarity answer, and any such slab found otherwise stops the run. Decide from the solution alone which slabs are free, and rest them the same way on every foundation.

Today NodesOfSlabsHeldByNothing takes the whole SlabRun. Besides the slabs that the solution F leaves unheld, it also marks, in the last cycle of a contact taken from an answer that leaves slabs free, the nodes of those slabs. CompareSolution uses the returned mask to keep resting nodes out of the convergence change. DowelGapChange uses it the same way for gap changes. So what counts as drift depends on state kept in the run, apart from F. This is the second path, fed by RestSlabsOfTheAnswer and LooseSlab.

I want the mask to depend on the state alone, so I narrow the parameter to SlabState and pass s at both call sites. Passing the run would let the hidden dependency creep back. RestSlabsOfTheAnswer goes, and so does the header's include of free_slabs.h. Whoever called RestSlabsOfTheAnswer still needs a look, as does the remaining use of LooseSlab. The comment on RestSlabsHeldByNothing also has to drop the solid-or-layers exception.

A test should pin three things. On a solid foundation, a slab that F leaves held by nothing is rested rather than stopping the run. Its drift stays out of both the solution change and the dowel gap change. Runs with a single slab still skip the joint loop in DowelGapChange.